Saving a user's file does not respect how people actually keep their files. A symbolic link at the file is replaced by a plain file, so the link is lost. A named pipe or other non-file there may be overwritten. A file name close to the file system's length limit cannot be saved at all. The file's group is lost on every save. When the folder cannot be written, the error does not say that the folder is the cause. Saves should write through links and keep them, leave non-files untouched with a clear reason, and work for any legal name.

Today FileWriter puts its temporary at path plus ".trelva-save-", sixteen hex digits and ".tmp", then renames that over path itself. The path is never looked at beyond one lstat for the mode. That rename is the root of several problems. A link at path is replaced rather than followed. A pipe or socket there is silently replaced. A folder there makes the rename fail with a bare system message. The temporary is also created with whatever group the folder hands out, so the old file's group disappears. The error from a failed open or rename carries only strerror, so "Permission denied" never says which folder refused. Callers such as saveProject paper over this by adding "cannot create a file beside".

I want one place that works out the file a write really replaces. I'll call it WriteTarget. It walks the path with lstat and readlink. A regular file or a missing name ends the walk. A link is followed, with a relative target taken from the link's own folder. Anything else is refused with its kind, using KindOfMode and KindText, which I'll export from the UserFile code instead of keeping them file-local. I cap the walk at 40 links as the kernel does. I also refuse, as fs.protected_symlinks would, a link owned by someone else in a sticky, world-writable folder. Otherwise I'd follow a link the kernel itself would not open through. I prefer this to realpath because realpath fails on a dangling final link, and a link to a file not yet created must still save. The temporary, the rename, the folder fsync and the stale cleanup then all use target_, while errors keep naming path_ as the user typed it.

Long names need their own handling. The suffix adds 33 bytes, so a name near the 255-byte limit breaks. I only react on ENAMETOOLONG. Then I ask pathconf for _PC_NAME_MAX, falling back to NAME_MAX, and cut the name to fit. I step back over UTF-8 continuation bytes so the cut never splits a character, and append "~" and an 8-digit FNV-1a hash of the whole name. The hash has to be stable across runs and versions so leftovers stay recognisable. IsTemporaryName must accept this form only when the kept part is a true, shorter prefix of the target and the hash matches. That keeps two long names that start alike from cleaning up each other's temporaries. If the name alone is already longer than the limit, the fault is the file's name, and I report ENAMETOOLONG for it.

For the group, I record st_gid in the constructor and fchown the descriptor in Commit before the fchmod, since a group change clears set-id bits. I ignore failure, because only root or a member of the group may do it. Otherwise the file keeps the folder's group. Right before the rename I lstat the target again. If something other than a file or link has taken its place meanwhile, I abandon the write rather than replace it.

Errors become more specific. A set of errnos (EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ELOOP) met at create or rename means the folder is the cause, and the reason text then names the folder. A Refused stage carries either the kind of the non-file or the link explanation. FileWriteError gains the folder and kind. saveProject can drop its own prefix, since the reason now names the folder where the folder is at fault. The public RemoveStaleTemporaries should go through WriteTarget too and return nothing when there is no file to replace. The project save's separate SaveTarget probably goes away in favour of this writer, which still needs checking.

Tests should pin these down for every writer. A link at the file is written through and remains a link. A pipe or a folder at the path is refused and left as it was. A name at the maximum legal length saves, and its leftover temporary is cleaned up while a similar long name's is not. The group survives a save when the user may set it. An unwritable folder is named in the message.